Scope column drawing is split into blocks of 16 columns, which is probably too fine-grained: threads handle many tiny chunks and overhead eats into the gain. I want larger blocks. The block size used for gathering source columns and the one used for drawing must stay consistent, so they cannot drift apart.

Today SourceColumns declares kBlock as 16, and drawColumns separately declares its own local constexpr kBlock of 16. They match only by coincidence. If the drawing loop hands threads blocks of one width while the source-column gathering assumes another, the blocks stop lining up, and gathered data could be read for the wrong columns. Sixteen columns per block is also small relative to kScopeWidth. Thread work units that small are probably dominated by scheduling and per-block setup.

I raise SourceColumns::kBlock to 64 and make drawColumns take its block size from SourceColumns::kBlock rather than repeat a literal. Then one constant governs both, and any later tuning cannot split them. With 64-column blocks the last block may be partial more often. The block loops and any per-block buffers sized from kBlock still need a look to confirm they clamp to the remaining width. A test should render scopes at widths that are not multiples of 64, in parade and rotated modes, and compare the result against single-threaded output.